The project lock misbehaves in a few ways. If the lock file exists but cannot be read, or is absurdly large, Nodex acts as if there were no lock and opens the project without asking. Closing a project deletes the lock file even when another copy of Nodex has since taken it over. The "project is locked" question is hard-wired English. A host name containing "%1" or "%2" comes out garbled. Wanted: an unreadable lock counts as held by an unknown owner, only our own lock is removed, and the question comes from the message table.

Today OtherOwner builds an IniFile on the lock path. It returns nothing when the file is missing, and also when Load fails. That second case is the problem: a lock that is present but unreadable (not a regular file, no permission, or something huge) is treated exactly like no lock at all, so the user is never warned. Release is just as trusting. It calls QFile::remove on FLockPath without checking who the file now names. If someone answered "open anyway" in a second copy, that copy rewrote the lock, and our close then deletes their lock.

I want one helper, ReadOwner, that both places use. It returns nullopt only when KindOf says the path is missing. When ReadFileBytes fails, it returns an empty LockOwner, meaning someone unknown. Otherwise it parses the bytes with IniFile::LoadFromBytes. I'm reading through ReadFileBytes, with its new size cap, rather than IniFile::Load so that a lock file can't make us swallow an arbitrary amount of data. A lock only names a host and a process, so a cap of LargestLock = 4096 bytes is generous. Oversized files then fall into the unknown-owner path along with every other read failure.

I need to trace the empty owner through OtherOwner. Its empty Host normally differs from machineHostName, so it is returned and the user is asked. The question shows "?" for the host instead of "unknown". If the machine's own host name were empty, the owner would count as local with process 0. ProcessIsGone treats a process of zero or less as gone, so the lock is ignored in that narrow case. I accept that. A ThisProcess helper keeps Take and Release agreeing on what "us" means.

Release will read the owner again and remove the file only when both host and process match ours. The removal goes through RemoveFile, so a failure produces a log line in lcLock instead of vanishing silently. FLockPath is cleared either way, because the lock is no longer ours to manage.

The question text moves into MessageTable under LOCKED_HERE, LOCKED_ELSEWHERE and LOCK_QUESTION, so Question now takes the table. In the store, OpenProject has to pass FMessages. The old code chained .arg calls, which rescans text it has already substituted: a host called "%2" would get the process number spliced into it. Each text should be filled in a single multi-argument .arg call, with the process number formatted to a string up front. I'll leave a comment saying why, so nobody "simplifies" it back into a chain.

WriteFileAtomically no longer takes a confinement folder, so Take drops that argument, matching the store's other calls. One include also goes and one moves: QFile is no longer needed, and QSysInfo moves into sorted order. Tests should pin down the following. A lock that is a FIFO, a directory or larger than the cap yields an owner and a question, and does not open silently. Release leaves alone a lock that names another process and removes our own. A host name containing "%1" appears verbatim in the question. The question text follows whatever the message table supplies.